The object list and weight-group panels create one child row window for every entry, so a character with many weight groups, or a model with many objects, builds a large number of windows. Every refresh also repaints every row and resets the scroll bar, even when nothing has changed. The panels flicker and grow heavier as the lists get longer. Each panel should keep only enough rows to fill its visible area. Scrolling and resizing should show the correct entries in those rows, and a row should repaint only when its content actually changes.

Right now `DLP_OBJWEIT::Refresh` grows `rows` until there is one `DLP_OBJWEITONE` per weight group of the current object. It binds row j to group j and hides any spare rows. `PlaceRows` then positions each row at `frame.RowRect(i)`, which is `LIST_ROW_HEIGHT * i - bar.position`. Scrolling therefore moves every row window, including the ones far outside the area. `Set` always invalidates the row, so every refresh repaints all of them. `SetRowCount` also calls `SetRange` and `SetPage` every time, and each of those redraws the bar. `DLP_OBJLIST` is built the same way and has the same costs, so I'll give both panels the same treatment.

The cause is that row windows are tied one-to-one to items. I'll make them a viewport instead. After `frame.SetRowCount(n)` clamps the scroll position, `frame.First()` gives the first visible item, and a new `RowsFor(n)` gives how many rows are needed: the smaller of the items remaining and `RowsToCover()`, and never below zero. Row k shows item `first + k` and sits at `RowRect(k)`. `RowRect(k)` now offsets only by `bar.position % LIST_ROW_HEIGHT`, so a partly scrolled top row still lines up. The order matters here. `SetRowCount` has to run before `First` and `RowsFor`, because it may pull the position back when the list shrinks. `before` still has to be read before it runs, so the area-invalidate check still sees the old count. The row count then depends on scroll position and area size, not just on the data. That is why `OnSize` and `OnScroll` must call `Refresh` rather than re-placing windows, and why `PlaceRows` goes away.

With rows being rebound on every scroll, repainting each one on every `Set` would flicker worse than before. So each row keeps a small `LOOK`: the group pointer, whether it is the current group, the show/editable flag bits, the colour, and the name from `GroupName`. `Set` compares this against what was last drawn and invalidates only when something differs. `Draw` records `drawn_` too, so a paint caused by something else keeps the cache honest. I could cache less, just the pointer for instance. But a rename, colour change or flag toggle on the same group must still repaint, so the name, colour and flags have to be part of it. For the object list the snapshot is the object, whether it is current, the shown/editable flags, and the name, with no colour.

`Group()` only trusts a group while the current object still lists it at the row's index. Once rows are recycled, that index has to follow the item, so `Set` now takes `item` and stores it in `index`. `DropRecords` and `EmptyList` clear the record but pass the row's existing `index` back, so nothing shifts. I also need to check that the bar's `minimum`, `maximum` and `page` fields really track what was last set. If they don't, the new skip-if-unchanged guard in `SetRowCount` could leave the bar stale.

There are some edge cases. A list shorter than the area uses exactly n rows. With a list of zero, `RowsFor` returns 0 and every row hides with a null record. If the row `Create` fails, the loop breaks and only existing rows get used. Rows beyond `used` that were made for a taller area stay alive but hidden, which is fine.

The character-in-use test currently expects as many shown weight rows as groups. That no longer holds once the list is longer than the panel, so it should expect `objweit.frame.RowsFor(groups)`. It would also be worth a test that scrolls and checks that the top row shows item `First()`, and that a `Set` with an unchanged look does not invalidate the row.